The demo-based tests read today's date from the clock. When a run crosses midnight, the date they use no longer matches the day the demo documents were built, so the tests look for documents on the wrong day and fail. They should use the demo's own build day.

Right now SetUpTestSuite takes QDate::currentDate() into s_hoy and passes it to demo::ConstruirDemo. The cases then compare against s_hoy. Other suites read the clock on their own at the moment each case runs. If the suite straddles midnight, those readings disagree with the date stamped on the demo's "today" documents. Passing a fixed date into the builder only fixes this file. Other tests still call currentDate independently.

So I'll let ConstruirDemo pick its own date and drop the date argument. After the build I read the day back from the demo itself, using the date of request CCO000003 in the budget company, through a shared test helper. s_hoy comes from that helper, and I assert it is valid so that a missing document fails loudly. The same helper replaces currentDate in the budget-road case and the cube screen's year range. ConstruirDemo's signature probably needs checking at every caller.